Each overlay frame stalls before drawing because the single output buffer cannot be reused until the X server has finished reading the previous frame from shared memory. Frames should be prepared while the last one is still being read. Re-showing the window after it is uncovered must still work.

Today OverlayTarget holds one output ShmImage, output_, beside beneath_. output() calls waitForWrites() on it before handing the buffer back, so every frame waits on the server's read of the previous frame. present() writes that one buffer and sets presented_. The expose handler checks hasPresented() and hidden(), then calls present() again. With one buffer the renderer and the server take turns. I plan to keep two output images and alternate: drawing_ is the one being filled and shown_ is the last one written, or -1 before the first. output() picks the one not shown and waits only on that, which has usually finished by then.

Re-showing after an expose must send the last shown buffer, not whatever drawing_ points to. So I am replacing hasPresented() with presentAgain(), which skips when nothing has been shown or the target is hidden. That lets the expose handler drop its own checks. The waiting only clears if SHM completion events reach the images. writeCompleted(segment) matches the segment across both buffers, and the event loop forwards XCB_SHM_COMPLETION to it. The constructor allocates both buffers. A test should cover the buffer order 0, 1, 0. It should check that an expose before any present writes nothing, and that an expose after a present rewrites the shown buffer.